Every benchmark source currently defines its own entry point, so the benchmarks cannot be linked together into one program and each file repeats the same boilerplate. I want each benchmark file to contain only its benchmarks, with the shared ratio-reporting main supplied once for all of them.

Right now this file pulls in "ratio_main.h" and ends with CORVANTH_BENCHMARK_MAIN(), so it compiles its own main. The other benchmark files do the same, one even without the trailing semicolon. Because of that, every file is a complete program. Putting the Vector, HashMap/Queue, token scanner and picture benchmarks into a single binary would probably give duplicate mains. The header include served that macro and also supplied Google Benchmark's declarations. The file still needs Google Benchmark's declarations for BENCHMARK and benchmark::State, so I include <benchmark/benchmark.h> directly. I leave the registrations and their Name and Arg calls unchanged.

I could keep a guarded macro in each file, but dropping the macro and defining main once is simpler. The build will have to provide that single main, probably the ratio main moved into its own translation unit and linked with all benchmark sources. That still needs a look. The picture file loses its ratio_main.h include without a direct benchmark include, so I need to confirm it gets the header some other way. As a check, the combined binary should link, and every "/corvanth" and "/reference" pair should still be listed and compared.